Today the serial and TCP server links can only be built around the whole main window Form. They report failures by writing into its status line, and they show a lost port by painting the window's background red. Because of this, a link cannot be tested, or used anywhere else, without dragging the entire UI along. The link code should instead report its open/closed state, its last error message and whether it has gone silent to a small owner that has no UI. The window can then follow that state, and tests can check it directly.

Right now `SerialLink` and `TcpServerLink` each take a `Form&`. When opening fails, the link writes a message into `form.statusLine`, and the tests read it back from there. For example, `openFailures` checks that the status line names the port and the reason. `listenFailure` checks that the text includes the occupied port number only for the server kind, and is empty for the client kind. `privilegedPortReported` expects "502" and "cap_net_bind_service" in the text. When a serial port vanishes, `vanishedPortReopens` checks that the status line names the port and that `formBackColor` is exactly QColor(255, 0, 0). So the link knows both the wording and the window's colour. That ties transport code to presentation code, and every link test has to build a Form.

I want a plain status object that the links write into. It would hold the last error text, whether the link is open, and whether it is silent. The Station would own one and expose it as `linkStatus()`, and the window would take its text and colour from it. Another route the code suggests is keeping the Form and only moving the colour choice out to a helper. But that still makes links depend on UI types and leaves the tests GUI-bound. A dedicated `LinkStatus` removes the dependency completely, which fits the guiless `QTEST_GUILESS_MAIN` test. The red colour still has to reach the window. The record-mode test checks `Colours::SilentLink` for the silent window and QColor() once the stream is back, so the fixed RGB value moves out of the link's tests.

Other code has to change along with this. Both link constructors take the new type. LinkManager's poll bookkeeping (unit address, record mode, poll register count, stream packet count) seems to be moving off Form into a `pollState()`, and the LinkManager tests follow that. The former `silentColor()`/`liveColor()` accessors give way to the colour constants. Whatever repaints the window when the status changes still needs a look, to make sure it happens in the running app and not only in the tests.

The tests should pin down several things. The error text must still contain the port or path and the reason. For the client kind of `TcpServerLink`, the error must stay empty. A vanished serial port must leave the link retrying and the status silent. `isOpen()` must be true after a successful OK and false after a bad slave address. The CPU check on a closed port stays as it is.